In the spot-the-differences mini-game, a click counts for a difference only when it lands exactly on an opaque pixel of that part's picture. Many differences are drawn as thin strokes or outlines, so a player who clicks between the lines, or just beside one, gets nothing and the game feels unfair. Clicks on the object itself, including the gaps inside a drawing and a small margin around its edge, should count. Also, when one difference is left, the counter label should use a proper singular text if the language provides one.

Today `UTeil::hits` maps the screen point into the part's window, rejects anything outside the window's unit square, converts it to a truncated texel of the current frame's source rectangle, and asks `texture->isInPixelList` whether that exact texel is opaque. Opaque means alpha times 255 of at least `kAlphaThreshold` (64). That is per-pixel exact, so a line drawing has almost no clickable area. Between two strokes, or one pixel off, the click misses.

I want the clickable area to be the object's shape rather than its individual pixels. The convex hull of the frame's opaque pixels fills the gaps inside a drawing. Widening it by `kHitMargin` picture pixels makes near misses at the edge count too. I could instead dilate the pixel list or test a bounding rectangle. A rectangle is far too generous for irregular or diagonal shapes. Dilation would still leave holes inside outlines wider than the dilation. A hull plus a margin gives both properties. Building a hull costs more than one lookup, so I keep it per part as a member, `OpaqueHull object`, and rebuild only when `isFor(texture, source)` says the frame changed. That means `hits` can no longer be const. The header comment and doc comments need rewording to describe the object rather than opaque pixels. The hull itself lives in its own helper file, whose exact behaviour I still need to check. In particular I need to know what it does for a frame with no opaque pixels or a single one. It should probably answer false, or only the margin around the point.

The point passed to `contains` should be the continuous picture coordinate, not a truncated texel, so the margin is measured sensibly. The check that rejects points outside the part's own frame must stay. Without it the hull, built from the frame's own pixels, would still be fine, but the window bound keeps clicks on neighbouring sheet frames out. The margin can also never reach past the window edge.

For the label, `showCount` should try the label's text id plus `kSingularSuffix` ("_EZ") when `count` is 1. It falls back to the plain id when the language lacks it. The safe formatter path stays as it is.

Tests should pin down several cases. A click in the empty middle of an outline shape counts. A click within two picture pixels of the hull counts, and one clearly beyond does not. A click outside the window does not count. The cache rebuilds when the animation frame changes. The shared run-through test can now click the middle of each part's window instead of hand-picked opaque pixels. For the label, test the singular text at one part left and the fallback when the "_EZ" entry is missing.